Several datatype modules carry small one-line wrappers, such as per-type `push`, `make_in` and `box`, that only forward to the generic placement helpers. They duplicate each other, drift out of step, and enlarge each type's interface for no gain. Retire the redundant ones so that every caller uses the common placement path directly. The number conversion tests must keep passing with unchanged results.

All but one of these wrappers do the same thing: they build a cell with the type's `make_cell` and hand it to `place::pushed`, `place::at_tail` or `place::at_base`. The char module's `push(int32_t cp)` and `make_in` are two of them, and time, date, pair, integer, float and the generic datatype module have similar ones. Some of these stay, such as integer and float `push` and pair `push`, but the `make_in` variants and several `push`/`box` ones are going. Float's odd `make_in(block, high, low)`, which builds a raw `Cell` from bit halves, goes too. Rather than keep a per-type shim for each placement mode, callers compose `make_cell` with the place helper they need. That keeps the placement logic in one spot.

In this test file, the `ToInteger` and `ToFloat` cases push the character 'A' through `char_::push`. That overload no longer exists, so I write them as `place::pushed(char_::make_cell('A'))` and add the `datatypes/place.h` include. The expected outputs, "65" and "65.0", must stay exactly the same, because that is what shows the spelled-out form behaves like the old wrapper. Any other callers of the removed functions elsewhere in the project still need a look and the same rewrite.